The AVX2 path that turns YCbCr back into RGB bytes has no test tying its output to the scalar YCbCrToRGB conversion. Component values whose red or green sum lands within a hair of a whole number are exactly where a vectorized float computation can round to a different byte than the scalar reference, and nothing catches that today. I want a test that checks the eight-lane YCbCr channel bytes match the scalar conversion's bytes at every such boundary, on both sides, and on random inputs. It should skip cleanly on processors without AVX2.

The test file already has AVX2 helpers in an anonymous namespace, such as LightnessBinMismatches, that check LAB and LUV bin counting against their scalar counterparts. The YCbCr side exposes velora::detail::YCbCrLanes::Channels, which takes three __m256 component vectors and yields red, green and blue as __m256i lanes. Nothing compares those lanes against velora::detail::YCbCrToRGB, the scalar reference that fills an RGBQUAD. The risk is near-integer sums. If Channels computes the weighted sum in float and the scalar path uses a different precision or ordering, the truncation or rounding can flip a byte by one only when the value sits right at a whole number. Random sampling almost never hits those points.

So I add a small AVX2 helper beside the others. It loads three float arrays, calls Channels, and stores the three channel vectors into an int32 [3][8] array. The test then builds inputs aimed at the boundaries. It draws Cb and Cr at random and picks a target of i % 256 plus offsets of (k - 4) * 1e-5, so lanes straddle the integer on both sides. It inverts the red formula (Y term plus 1.596 times scaled Cr) on odd iterations and the green formula (the -0.392 and -0.813 chroma terms) on even ones to solve for Y. The luma factor 1.164 * 219 / 255 and the chroma factor 224 / 255 with the 112 offset go into that inversion. Y is clamped to [0, 255], and lane 7 keeps a fully random Y so ordinary inputs are covered too. I solve in double so the target really lands within 1e-5.

Blue is not targeted, but it is still compared. Clamping near 0 and 255 means some targets cannot be reached exactly, and that is fine: whatever Y results, the two paths must still agree. I count mismatches across all channels and expect zero rather than asserting per lane, which keeps the output short.

The test skips via GTEST_SKIP when HasAvx2 reports false. It uses a fixed seed (41) so it is reproducible, and runs 40000 iterations to cover every target byte many times.